When a discovery walk asks the file system to read folders ahead, the readers list folders in the background, but the walk's own searches never use what they read. Each folder-only "*.*" search still opens and lists the folder on disk a second time, so the read-ahead costs work and saves none. The walk's folder searches should take their listings from the read-ahead while the walk holds it. Results and error codes must be exactly what a direct search would give, and searches should go back to disk once the walk lets the read-ahead go.

Right now `ReadFoldersAhead` resolves the path, checks that it is a directory and returns a `FolderReadAhead` built only from the host path and device, owned solely by the caller. `PosixFileSystem::Find` knows nothing about it. It builds the host folder path, opens it with `::open(... O_DIRECTORY ...)` and wraps the descriptor in a `PosixDirSearch`. So the read-ahead's listings are thrown away. The walk's searches in each folder are `*.*` with `kFilterFolders`, and nothing connects them to the read-ahead.

I want the layer to see the read-ahead without owning it. The caller's lifetime should decide when cached listings stop being used, so `Impl` keeps a `std::weak_ptr<FolderReadAhead>`. `ReadFoldersAhead` makes the read-ahead shared and hands the caller a small `ReadAhead` wrapper that holds the only strong reference. Giving the layer a strong pointer or a raw pointer would either keep stale listings alive after the walk, or let a search touch an object that is already freed. With the weak pointer, a lapsed lock just falls through to the disk path. A newer call to `ReadFoldersAhead` replaces the weak pointer, so only the latest walk is served.

In `Find`, I move the `PosixDirSearch::Options` setup ahead of the open, because `listDots` has to be known before I ask the read-ahead. Only the exact walk shape goes to the read-ahead: `last == "*.*"` and `filter == kFilterFolders`. In that case `details` is false, so the cached entries need no details. `Take(folder, listDots, entries, matched)` returning false means it has nothing for that folder, and I open the folder as before. An empty result has to give the same errors as a direct search: `kNoMoreFiles` when the folder matched and `kFileNotFound` otherwise. Otherwise I return a `ListedSearch` over the entries. I still need to confirm that `ListedSearch` fits here. The readers also have to produce dot entries the same way `PosixDirSearch` does, so `FolderReadAhead` now gets `!r.root` and the host root stat. Its constructor and `Take` must change to match, and that work sits in the read-ahead's own code.

Tests should check that a walk gives identical entries, including the dot entries at root and below it, with and without the read-ahead. They should also pin the error codes for an empty folder and for a missing one. Searches that are not folders-only, or use another pattern, must still read from disk. Once the returned handle is destroyed, `Find` must go back to listing from disk.